The single-instance and listener-report tests have grown wordy. Each field of the holder's answer gets its own assertion, the "free again once the holder has gone" case uses a separate scoped object and an extra file, and the loopback loops carry braces they do not need. The other test files are being trimmed to the same terse style at the same time. I want these tests shorter and easier to read, with every behaviour they check today still checked. A second claim of a file must still fail, and it must succeed again once the first holder is destroyed.

In the SingleInstance test, a second instance reaches the same prefs file through a symlinked path. It fails to claim, asks the holder for its status, and checks hasWindow, address, port and the `shows` counter in four separate EXPECTs. Then it checks that another file is free. To show that a released file can be claimed again, it opens a block, claims "gone.ini" inside it, closes the block and claims "gone.ini" again with a new object. That is a lot of code for one idea. The two loopback loops each wrap a single EXPECT in braces.

For the status check, I want to tie the four values and compare them against one tuple: true, "::1", 4567 and 0. It reads as one statement: the answer carries these values, and no show has happened yet. Comparing the address with a string literal only works if the address type compares equal to a `const char*`. That probably holds, but I need to confirm it in RunningInstance, and also that the port compares cleanly with an int. gtest prints both tuples on failure, so a diagnosis stays possible, although any single mismatch now fails the whole line.

For the reclaim case, the scoped block is not needed. The line that claims "other.ini" already builds a temporary SingleInstance, and that temporary is destroyed at the end of the full expression. Claiming "other.ini" a second time, in the same form, therefore shows both that another file is free and that a file is free again once its holder has gone. The comment above already says exactly this. The approach relies on the destructor releasing the claim, which the old "gone" block relied on too, so nothing new is assumed. I drop "gone.ini" altogether. The silent.ini check, which asks with a 300 ms wait and gets nothing, stays as it is.

I need `<tuple>` for std::tie and std::make_tuple. The loop braces go. The asserted values and the remaining checks stay as they are. Alongside this, the other test files move their duplicated file reading and process handling into shared helpers, so this file should end up matching their terser style.